The report runner and the shared text-file helpers misbehave in several edge cases. Reading a settings or data-set file that is actually a pipe hangs for ever. A device is read without end, and a huge file is read in full. A second copy of the program starting up can delete a scratch file that a running copy is still writing. The runner's temporary folders stay behind in the system's temporary folder after a kill. The runner counts any new file at --out as its own output. Hitting the file-size limit kills the process instead of reporting a full disk.

Today `ReadTextLines` opens with plain `O_RDONLY`, and the only type it refuses is a directory. For a FIFO, that open blocks until a writer appears, which may be never. A character device such as one that never ends is read until `maxLines` lines come, and without line ends that may never happen. Nothing bounds the size either. I want to open with `O_NONBLOCK` so the open itself cannot wait, and then refuse anything that is not `S_ISREG` with error 75 (`PathFileAccess`) and a description. I also want an optional `maxBytes`, defaulting to `SIZE_MAX`, checked against `st_size` up front. Its message gives the limit in KB. A file can still grow between `fstat` and the reads, so I also count the bytes down in a `left` variable and stop reading when it reaches zero. That way the bound holds during the read as well.

The scratch-file problem comes from `ScratchFile` calling `mkstemp` and closing the descriptor at once. Nothing then marks the file as in use. `RemoveLeftoverScratchFiles` finds it through its link in the program folder, and a second copy starting meanwhile cannot tell a live one from one a kill left behind. I mean to keep the descriptor open, created with `mkostemp` and `O_CLOEXEC`, and hold a `flock` on it. The lock is taken before the link exists, so anyone reaching the file through the link already sees it held. The cleanup then skips files it cannot lock, and keeps their links too. I choose `flock` over a pid file because the kernel drops the lock when the process dies, so a killed owner's file becomes removable with no guessing about stale pids. Separately, `Commit` gets a refinement: the renamed file takes the permissions of the file it replaces, and a new file gets the usual ones.

The runner uses `QTemporaryDir`, and `main` uses `mkdtemp` with a manual `remove_all` at the end. A kill skips both cleanups. I want one `TemporaryFolder` class that holds a lock on its folder and removes it with its contents at the end of its life. Alongside it, a `RemoveAbandonedTemporaryFolders` call removes the unlocked folders with a given prefix, first removing the scratch files their links name. `main` should call that cleanup before creating its own config folder. That folder probably ends up as the link folder because it becomes `XDG_CONFIG_HOME`, which is why `RemoveLeftoverScratchFiles` needs an optional folder argument. This still needs a look.

The runner decides whether a run saved its output by comparing `FileIdentity` before and after the run. Another program writing at `--out` meanwhile would pass that test. Instead I want a process-wide commit watcher that is told the target of each committed scratch file. The runner installs it through a scope object that restores the previous watcher. A committed identity counts only if it matches what now stands at `run.out`.

The file-size limit raises `SIGXFSZ`, which ends the program abruptly. Ignoring that signal at startup turns it into an `EFBIG` write failure. I then map `EFBIG` to `DiskFull` in `FileErrorNumber` so it is reported and cleaned up like a full disk.

Tests should pin down several things. A FIFO path must return error 75 promptly without hanging. A device must be refused, and so must a file over `maxBytes`. A scratch file held by a live object must survive cleanup run on its folder, and must be removed once the holder is gone without committing. A held temporary folder must survive the abandoned-folder sweep while an unlocked one is removed. Under a small file-size limit, a write must fail with the disk-full error rather than a signal. Finally, a file placed at `--out` by another process must not count as the run's output.